Every owner without a window (part holders, the job's first-message log, the demo and test printers) repeats the same do-nothing status, progress, busy and menu stubs, and they disagree on questions: some drop the text, some print it. I want one consistent windowless behaviour defined once.

Today `PartOwner`, `FirstMessage`, `StderrOwner` and `PrintingOwner` each derive from `Owner` and repeat the same empty overrides of `status`, `progress_range`, `progress_step`, `progress_reset`, `busy` and `menu_enabled`. Each also answers `question` with `unanswered`. `PartOwner` and `FirstMessage` drop the question text, `StderrOwner` prints it itself, and `PrintingOwner` sends it through `message`. Any new pure virtual on `Owner` would have to be stubbed in all four. I will put one intermediate base class beside `Owner`. Its `question` routes through `message` and returns `unanswered`, and the rest are no-ops. Each kind then defines only `message`. I prefer this to making `Owner`'s own methods non-pure, because windowed owners should still have to implement them.

The behaviour shift needs care. `PartOwner` will now hold question text as a message. `FirstMessage` may take a question as its first line. That is the point, but I still need to check what callers expect. A test should pin down that a question reaches `message` and returns `unanswered` for both true and false.